Pixel coordinates in the drawn SVG pictures carry two decimals, which bloats files meant for large batches of hot spots, and each drawing file picks its own precision with a literal. All pictures should round to one shared, coarser pixel precision, so output is smaller and consistent.

Right now this polyline writer keeps its own kDecimals of 2 and a matching kPerPixel of 100. Write appends each point with that many decimals, and Rounded uses kPerPixel to decide whether a point falls on the same pixel as the one before, or goes on along the same row or column. The bar and text drawing code passes a bare 2 to AppendRounded. So the precision is repeated in several places and is finer than a 900 x 600 picture needs. I want one constant, kPixelDecimals, in the plot area header that every drawing file uses. Here that means dropping kDecimals, including the header, and setting kPerPixel to 10, which probably means kPixelDecimals is 1.

I keep kPerPixel as a plain double with a comment saying it is 10^kPixelDecimals, because computing it from the int would need std::pow, which is not constexpr. The two must stay in step by hand. Coarser rounding also merges more points, since the same-pixel and same-row checks now work on tenths of a pixel. Points 0.04 px apart, such as 0.06 and 0.10, will collapse. A test should pin down one-decimal output and that this merging still keeps step lines short. The header comment about two decimals needs updating too.